When the station host is started at logon from the Run key, it inherits the shell's working directory instead of its install directory. A new library is then downloaded into the wrong place and never installed. The host needs a way to work in its own directory, so downloads land beside it and the library switch happens, both at start and after a run.

The host runs in whatever directory it inherits. The update download is probably written relative to the current directory, and the install step probably looks there too. So a host launched at logon puts the download in the shell's directory, away from station.so in the bin directory. I'd rather not change every path in the download and install code. An opt-in switch, --in-own-directory, is simpler: main checks for it first and, if present, makes the directory of ExecutablePath the current one. Keeping it opt-in leaves the plain run, and the existing tests that rely on the working directory, unchanged. If the change of directory fails, the host logs why and exits with kExitFailure rather than running from the wrong place. HasSwitch skips argv[0].

The sandbox's Start and Run need an arguments parameter that defaults to empty, so the test can pass the switch. The test should place a v2 station.arriving beside a v1 station.so and run with the switch. It should then check that runs.log in bin reads "v1\nv2\n", that station.so ends up as v2, that no station.new is left, and that no runs.log appears in the work directory.